The frame simulator cannot be told to make a housekeeping slot read a chosen value over a span of frames. Its housekeeping words just follow their built-in values. That makes it impossible to rehearse the station's limits and alarms on purpose, for example by driving a voltage or temperature past a limit for a few hundred frames and then letting it recover. I want a repeatable command-line option, `--hk`, that sets a slot to a value in engineering units over a range of frame indexes. Malformed input should get a clear error, and the option should be documented in the usage text.

Today parse_options handles counters, fault injection (--noise, --cut and similar) and output choices, but nothing touches housekeeping content. make_frame fills each frame and seals it. The sealing step nudges the running word at OFF_W196 so that the last byte never lands on SYNC0. To support shaping, I give the generator a way to overwrite the housekeeping word of the frames that carry a given slot. I pull that seal-and-nudge step into a helper, because a frame whose word gets rewritten has to be resealed with the same guard. The parser here only has to turn text into a shape and collect the shapes on Options.

For the syntax I use SLOT=VALUE@FIRST..LAST, for example 16=60@100..500. It reads naturally and repeats cleanly, since each --hk carries one shape. parse_hk_shape finds '=', '@' and '..' and insists on that order. It parses the slot with parse_u64 and rejects anything at or above HK_SLOTS. The value goes through parse_double, so it can be fractional or negative. The frame bounds are u64 and are inclusive at both ends. A first frame greater than the last gets its own message rather than the generic one. The slot is parsed as u64 and only narrowed to int after the range check. A parse failure is prefixed with "--hk: " so it matches the other options' errors.

The value is in the units the station converts to: V, A, degC, or a raw word for slots with no conversion. The generator maps it back to a word, and that mapping has to mirror the station's conversions. Tests should cover several cases. A good shape parses. Each separator missing or out of order is rejected. A slot equal to HK_SLOTS and first > last both fail. Repeated --hk options accumulate in order. And a shaped frame still never ends in 0xEB.